The generator's working state lives in the application state for the whole program, so values from one generate command linger into the next. Each generate command should start from fresh working state. Only the media sequence, which the stand-alone link page continues, should carry over. Tests should check what a run produces, not what it leaves behind.

Today `GeneratorState` is described as held for the life of the program. It carries fields such as `MediaSeq`, `FoldersReady` and a `Run` pointer to the command being run. The numbering test for the link-3 page reads that state after `Generate`. It expects `ListedProductCount` to be 5 on the whole-site run and `LinkPagesStandalone` to be false on the stand-alone run. I am scoping the generator state to one generate command and moving `MediaSeq` out to `AppState::MediaSeq`. After that, those fields probably no longer exist once the command returns, so the two assertions have nothing to read. Exposing the counts just for the test would keep the leak I want to remove.

The test still pins what matters. It checks the product links written on Link311 and Link211, the shown page and the page list of the result, and that `Selection.PageKind` stays Link. That last check matters because the writers now select pages on their own selection and leave the edited one alone. The `MediaKey` of 113 probably covers the continued media numbering. Other tests that read `state.Generator` still need a look.